The serial driver stalls its caller when a port's device stops taking bytes. A transmit to a pty or USB port whose peer is not reading blocks for up to a fixed timeout, and then quietly drops whatever did not fit. The PLC scan should never be held up by a slow or absent reader. What the device cannot take right now should be kept, in order, up to a sensible limit. It should be reported as still pending through CountTx and EmptyTx, and it should go out on later driver calls once the peer reads again.

Today WriteDevice loops on write(). On EAGAIN it polls for POLLOUT in 10 ms steps until kIoWaitMs (200 ms) have passed, then gives up and returns what it managed. So a pty with nobody on the master side costs the caller up to 200 ms per PutnTx. Everything past the kernel's buffer is lost, and the return value reflects only what the device took.

The fix I want is to stop waiting at all. I'll split the write into a non-blocking attempt that reports how much went out and whether the failure was only EAGAIN. Whatever is left goes into a per-driver pending buffer capped at kPendingMax (64 KiB). Past that cap nobody is reading, so the excess is dropped and PutnTx reports only what it accepted. A Pump step hands pending bytes to the device as far as it takes them. It must run before any new data so ordering holds, and the new write path should append behind a non-empty buffer rather than write around it.

Pump should be called from the regular entry points, such as CheckRx, so progress happens as the scan polls. CountTx and EmptyTx have to include the pending bytes, or the caller would think the line had drained. I could keep the poll and just shorten it, but any wait at all still blocks the scan, so a buffer is the honest answer. The poll include, the device-path table, the FIFO register constants and the Clear routine look unused after this and should probably go, but that needs a check. A usbArmed flag for WaitRx on the USB port rides along.

The test should write 256 KiB to an unread pty. It should pin that acceptance is immediate, more than 64 KiB but less than the whole block, and that CountTx is above zero with EmptyTx at zero. Then it drains the master non-blocking while calling CheckRx, and checks that exactly the accepted bytes arrive, in order and matching the source, and that EmptyTx ends at 1. I'll also add a WaitRx case showing that an empty port returns 2 at once rather than holding the caller.